The test double for the desktop seam cannot stand in for two new kinds of modal interaction: asking whether to save unsaved changes before they are lost, and picking one item from a list. Tests of the route window need to script the answers and check what was asked and offered, without real dialogs opening.

The Desktop interface is gaining two pure virtuals. askUnsaved offers 保存, 不保存 and 取消 and returns an UnsavedChoice. chooseItem offers a list and returns the chosen item, or an empty string on cancel. FakeDesktop already keeps queues for file-dialog answers and logs focus moves, so it will no longer compile until it overrides both methods. I follow the same pattern: record each question text in questions and each offered list in itemRequests, and hand out scripted answers from unsavedAnswers and itemAnswers in turn. When a queue runs dry, the fake falls back to the cautious answer, Cancel or an empty string. That way a test that forgets to script an answer never silently discards or picks anything.

SilentDesktop elsewhere has to override both methods too. There askUnsaved sets failed, since that harness is not expected to ask. Tests should pin down the exact question text, the list offered, and the behaviour for each of Save, Discard and Cancel. They should also cover what happens when nothing is scripted.